The source tree is formatted inconsistently. In the logging code and several other files, lines are wrapped at a narrow width, so short calls such as the log-file open, the timestamp format and the temp-folder lookup are split across several lines. Elsewhere, lines already run past the width most of the code uses. Every edit to these files brings whitespace churn into review. I want one consistent formatting style applied across the whole project. Behaviour must not change; this is layout only.

In this logging file the code is wrapped for a narrow column. The ternary in LogFolder that picks between the GetTempPathW result and an empty path spans two lines. The OpenLogFile signature is broken after its first parameter. The CreateFileW call nests its arguments in a hanging block, and the fmt::format call in LogTimestamp splits its arguments early. Other files have the same problem, and some go the other way. The IPC command tool, for example, has Stats loops and a Refuse fprintf that run longer than everything around them. The cause is that nobody enforces a single rule, so each file keeps whatever width its author used.

I will apply the formatter with one wider column limit over the tree rather than rewrapping by hand. Hand edits would drift again, and running the tool keeps the result repeatable. With the wider limit, these calls fit on fewer lines: the ternary takes one, the signature takes one, and the CreateFileW arguments pack against the open parenthesis. Short case labels and one-statement functions collapse onto a single line. That is why the NamedMutex switch cases and QuoteForCommandLine change shape elsewhere. Lines that were too long get wrapped to fit, which is why some files grow rather than shrink.

Nothing semantic may move. The argument order to CreateFileW, the OPEN_ALWAYS and CREATE_ALWAYS choice, the share flags and the timestamp format string all have to stay byte-identical. The comment about read access and byte-range locks has to remain above its code. A test here is simply the existing build and test suite passing unchanged. I would also add a format check that a second formatter run changes nothing, to confirm the configuration is stable.